The media player hands any path it is given to the decoder. When the path is a FIFO, a device such as a link to /dev/zero, or a folder, that is a problem. The real decoder opens a FIFO on the window's thread and waits there until some writer comes, so the window hangs. A ".cda" that is a FIFO hangs the track-number lookup in the same way. Such paths should be refused at once, alone or as items of a play list. The player should show a clear reason ("file to open is not a regular file" or "file to open is a directory") and report the failure as it does for other bad media. Regular files must play as before.

Today setFileName passes the path straight to the decoder, and the test double records it as the source. A file's kind is probably never looked at first. With the real decoder, opening a FIFO blocks in open() until a writer appears, and that happens on the window's thread. A device like /dev/zero gives nothing playable and may be read without end. A folder is no media at all. media::cdaTrackNumber reads the ".cda" header before falling back to the track number in the name, so a FIFO under that name can sit in open() in the same way.

One idea is to open with a non-blocking flag, or to catch the failure after opening. But the decoder is what opens the file, and I don't control how it does that. The simpler rule is to check the kind of path with a stat-style query that follows links, before anything is handed over. A FIFO or a device is refused with "file to open is not a regular file", and a folder with "file to open is a directory". Following links matters because the device case in the tests is a symlink named zero.mp3. A list file such as an m3u probably needs the same check for each item as that item comes up. A list whose first entry is a FIFO should then fail with the same text, and that item should never reach the decoder. For cdaTrackNumber the header read is skipped when the file is not regular, and the name still gives the track: Track07 gives 7, Track09 gives 9, and song.cda gives 0.

The failure should arrive through mediaFailed from the event loop, not inside the call that set the file. That is probably how decoder errors arrive now, and callers that connect or act after setFileName and play would not expect a signal inside those calls. After the refusal the play state has to be MEDIA_STOPPED and the recorded source left empty. Otherwise a later play() could reach the bad path after all.

For tests, the double-decoder case loops over the four paths: the FIFO, the link to /dev/zero, the folder, and the m3u that starts with the FIFO. For each it checks no failure right after play(), exactly one after processEvents, the exact error text, the stopped state and an empty source. No recorded decoder call may name pipe, zero or folder. Afterwards good.wav must still be handed over as the source, and the FIFO watcher must show nobody waited on it. A separate test covers the three ".cda" cases and checks that neither FIFO was waited on. Against the real decoder, a FIFO must give the error text within a generous wait, leave the player stopped, and show no waiting reader. That last check is the real proof that nothing sat in open().

Other callers probably share the same risk and need a look too. The tests around this area suggest the thumbnail maker, the thumbnail view, the play-list tab and the settings file at start-up all open paths that could be FIFOs. Those tests rely on the same FIFO helper, so it has to report both that the FIFO was made and whether anyone opened it for reading.

Edge cases to keep in mind: a missing path is not a non-regular file and should keep giving the decoder's own error. A symlink to a regular file must still play. A FIFO created before the check must not be opened even briefly, because a blocking open is exactly the hang this is meant to prevent.